Writing a transaction to disk with WriteNISTToFile replaces the target in a way that does not behave like an ordinary overwrite. An existing file should keep its permission bits. A new file should get read and write for all, minus the creation mask. A path that is a symbolic link should stay a link, and the file it names should receive the new bytes. A file the user may not write should be left alone, and the call should fail with the usual bad-file-name error followed by the system's permission-denied text. Users rely on these file attributes surviving a save.

The existing test AFailedWriteLeavesTheEarlierFileWhole shows that a failed write leaves the earlier file intact and leaves no stray entries in the folder. That points to writing into a temporary file and then renaming it over the target. That approach probably causes all four problems. A temporary file is likely created with owner-only permissions, so the replaced file loses its old mode and a new file does not get 0666 minus the umask. Renaming onto a symlink path replaces the link itself rather than the file it points to. Rename only needs write access to the directory, so a read-only file gets overwritten silently.

I want to keep the replace-by-rename design because it is what keeps the earlier file whole. So I will fix the steps around it rather than switch to writing the target in place. First, resolve the path through any symlinks, so the temporary file sits beside the real file and the rename lands on it. Second, if the target exists, check that it is writable, and fail with EACCES before writing anything. Third, give the temporary file the old file's permission bits, or 0666 with the umask applied for a new file. The umask can only be read by setting it, so I read it and restore it at once.

For edge cases: root passes the access check, so the read-only part of the test only runs when geteuid() is not 0. The error text must be exactly kBadFileName, a newline, and strerror(EACCES). A refused write must leave the file's contents unchanged and add no temporary file to the folder.

The new test, PermissionsAndLinksAreKept, covers each case. An existing file set to 0640 keeps that mode after the write. A fresh file gets 0666 & ~mask. Writing through a symlink leaves the link a link, puts HeldBytes() in the file it names, and keeps the folder at three entries. A 0444 file is refused with the expected message, its text stays the same, and no extra entry appears.